Statements cannot run yet: SQLExecute and SQLExecDirect stop with "driver not capable", and data-at-execution values cannot be fed through SQLParamData and SQLPutData. Execution should work on both of the connection's paths for such values: the driver collecting the pieces itself, or the agent taking them directly. The same exchange should also serve the rows of SQLSetPos and SQLBulkOperations. A value sent as SQL_NULL_DATA must stay distinct from an empty value. Preparing new statement text while an exchange is still open should fail with a function sequence error (S1010).

Today the statement tracks data at execution with a bare `daeState` integer, commented only as "0 none", and `PIECES` is a vector of `std::string`, one buffer per row. That is too little to run an exchange. A row's string cannot say whether no piece arrived, whether SQL_NULL_DATA was given, or whether an empty piece was given; all three look like an empty string. Nothing records which parameter or bound column SQLPutData should append to. Nothing records where SQLParamData should resume its search for the next value. Nothing says whether the exchange belongs to parameters, to SQLSetPos, or to SQLBulkOperations.

I make `PIECES` a vector of `std::optional<std::string>`. No value then means either that nothing came yet or that a NULL came, and an empty string means an empty piece. I give `daeState` named constants. Values 1 to 3 mean values are still wanted for parameters, set-position rows or bulk rows, and 7 to 9 mark the same three as fully supplied. I leave 4 to 6 for the execution's own use.

The position fields go into a single `STMT_DAE` struct rather than loose members on `STMT`. It holds the next and current position and row, whether a value is current, the piece count, the agent-named parameter and row, and the pending operation. Keeping them together lets `StmtClose` end an exchange by resetting the struct in one assignment.

The two paths share these fields but read them differently. On the driver's path, next/cur are search positions. On the agent's path, the agent names the value through `agentParam`/`agentRow`, and `curPos` records where the driver found it. For SQLSetPos, `STMT_CURSOR` gains `setPosRow`, where 0 means the whole rowset. A `columnMap` turns the agent's column index into a bound-column position plus one, so 0 can mean unmapped.

Elsewhere, prepare and exec-direct must refuse a new text while `daeState` is not `DAE_NONE`, and the execute entry points must branch on `cn_hasV2DAE`. Binding from the APD now copies the record, because binding may write into the same APD records. The execution, ParamData and PutData code probably needs the most work and still needs a look.

Tests should use the fake agent's scripted ParamData answers and its record of what PutData sent. They should confirm that a NULL reaches the agent with no data, and that an empty piece arrives as empty bytes rather than NULL. They should check that SQLPrepare during an exchange gives S1010, and that closing the statement clears the exchange so a fresh execute starts from the first value.